A headless playrun with no --shots still composites every frame into pixels that are never written out. Compositing is most of a frame's time, and the game's state does not depend on it, so long scripted runs are slower than they need to be. When no frame is saved, the run should skip the pixel work while still making and checking every draw. The usage text should also say so.

Today RunPlayrun calls HeadlessEnable(true) and leaves pixel drawing on. So every draw composites into the frame buffer, and each present copies it, even when shotsDir is empty and no frame is ever saved. The headless layer is gaining a switch, HeadlessDrawPixels. With it off, every draw call is still made, recorded and checked, and image cells are still decoded, but no pixel is written and a present keeps the last presented frame. I turn pixels on only when shotsDir is set. A --state run or a plain scripted run then gets cheaper without changing its outcome.

HeadlessEnable turns pixels back on for whatever runs next. Even so, RunPlayrun has several early returns, and tests may call it and then look at frames. So I use a small RAII guard whose destructor restores HeadlessDrawPixels(true) on every exit path. The guard is declared before the switch is set. I also extend the --shot-every help line: without --shots, draws are made and checked but no pixel is written. The headless tests should pin down that with pixels off the draw log still fills and the present count still advances, while the presented frame stays as it was.